When a search query contains no character the index can search (only wildcards, letters or digits, for example), the search command currently shows a warning and stops. The previous keyword and results stay on screen, as if they belonged to the new query. The query should instead run as a normal search. It finds nothing, so the result list empties and the count line updates, and the user still gets the message explaining why.

Today OnSearch checks SearchesSomething on the freshly read keyword before touching any state. If the check fails, it warns with kNothingSearchableMessage and returns kNothingSearchable, leaving m_keyword, the entries and the count line from the last search. The header comment promises exactly that. The stale list then sits under a query it never answered. I want to drop the early exit so that the query goes through the same path as any other. The keyword is stored, the results are cleared and rebuilt, and the count line is replaced. After that, I warn if the stored keyword searches nothing. I check m_keyword rather than the raw input, because the engine may have rewritten spaces. I drop the enum value entirely rather than keep a second "searched" outcome, so callers see kSearched.

Callers must follow. CLeftForm's switch loses that case. The command-line runner currently maps the outcome to kExitNotFound, so it will just call OnSearch and return 0, which probably wants a look. Tests should pin down SearchesSomething over mixed, wildcard-only, ideographic-space, empty and supplementary-plane queries. They should also pin down that a panel search with such a query yields empty entries plus exactly that one message.